Percent Daily Values in the food report are always worked out against one fixed set of reference amounts, and the command line gives no way to pick another. I'd like a `--daily-values` option that chooses the rule behind the percents. It should work for one food, `--compare` and `--meal`, wherever percents actually appear: with `--dv`, or in JSON output. The report tool and the Velmora window should accept the same option and describe it the same way. The two programs should also reject the same command-line mistakes, such as an option given twice or an empty file name, with the same wording.

Right now the report's percents come from whatever rule `reportJson`, `reportCsv` and `reportLines` use internally. They take only the report, the locale and, for CSV and text, the `dv` flag, so nothing from the command line reaches them. The window's `main` has the same gap. Both programs also build their own copy of the `--database` option with the same help text. Each checks for repeats its own way: the report tool through a local `repeatedOption`, the window by counting `parser.values(databaseOption)`. Empty file names are caught only for `--meal`, inside `readMealFile`.

I'll make the rule part of `ReportRequest` as `dailyValues` and pass it to all three writers. For JSON the rule always matters, because the JSON of a whole report carries percents. For text and CSV it goes alongside `request.dv`, and the writers decide when to use it. The option itself comes from a shared `dailyValuesOption()`, and the value is parsed by a shared `readDailyValueRule`. The window reads it the same way, so the two programs cannot drift apart in spelling or help text. For the same reason I'm switching `--database` to a shared `databaseOption()`. The duplicated help string is exactly the kind of thing that falls out of step.

The repeat check moves into `readCommandLine`, after help and version are handled. Every program then gets it for free, and the report tool's local copy goes away. The empty-name check becomes a shared `emptyFileName` over `--database` and `--meal`. That also covers an empty `--database`, which today probably slips through `absoluteFileName` and resolves to something odd. With that in place, `readMealFile` no longer needs its own empty test. I prefer these shared helpers over extending the report tool's private ones, because the window needs the same checks and already had a weaker version of one of them.

Placement is where the edge cases are. Text and CSV show percents only with `--dv`, so in text or CSV output without `--dv`, a `--daily-values` would silently do nothing. That is a misplaced option, so I reject it unless `--dv` or `--json` is present. It gets a zero mode mask, which fails in every mode whenever that condition holds. Separately, the option belongs only to Report, Compare and Meal modes, not to `--rank` or `--search`, where nothing shows percents. Because the `--dv`/`--json` entry comes first in `misplacedPart`, a bare `--daily-values` with `--rank` gets that message rather than the mode message. I'm fine with either.

`readDailyValues` runs right after `readFormatAndMode` and before the `--source` branch and `misplacedPart`. A bad value is therefore reported first, even in combinations that are also misplaced.

The callers of the writers still need a look. Compare and meal output presumably also have to receive `request.dailyValues`, and any other callers of `reportJson`, `reportCsv` and `reportLines` will need the new argument. `Main` in the window takes the rule too, with a default that matches today's behaviour.

Tests should pin down several things:
- An unknown rule value is rejected with a usage error.
- `--daily-values` without `--dv` or `--json` gives "--daily-values goes with --dv or --json".
- With `--rank --json`, where the `--dv`/`--json` condition holds, it gives the one-FOOD/`--compare`/`--meal` message.
- A repeated `--daily-values` or `--database` is rejected in both programs.
- `--database` and `--meal` with empty values are rejected.
- The JSON, CSV-with-`--dv` and text-with-`--dv` percents change when the rule changes, and stay as they are now when the option is absent.